Reading a whole book into memory is written out separately in several places: piped EPUB rows, ebooks, plain source texts and wide-encoded row files. Each copy handles the size limit and error reasons a little differently, so the same failure can be reported differently depending on the path. These reads should share one behaviour and one set of error messages.

In streamEpubRows, when the file is sequential, I call platform::readAllUpTo with MaxBookBytes myself. I then pick either tooLargeForABook() or file.errorString() for platform::cannotReadFile. readEbook and readSourceText each repeat the same switch, and loadRowLines does its own shorter check. They disagree on the edges: readEbook checks the claimed size first, and loadRowLines guesses "too large" from the absence of a file error. I'm moving this into one readWholeBook(QIODevice&, QString*) next to tooLargeForABook(). It returns the bytes or nullopt with a reason. For non-sequential devices it also refuses a size beyond MaxBookBytes before reading anything, measured from the current position, because a sparse file can claim any size.

Here only the sequential branch uses it. I move the result into piped, keep the "Cannot read file" wrapping through platform::oneLine, and drop the textfile include. The other callers need the same switch. Tests should cover an oversized pipe giving the "larger than 1 GiB" reason, a read error passing errorString through, and an exact-limit pipe being read whole.